The advisor pane shows only the basic play table's letter. At a count where an index play applies, or where the table offers surrender, its "right play" is wrong. It should show the play that is right at the shown count, and name the index rule when a count deviation decides it. That way the advice matches how decisions are judged.

Right now DecisionAnalyst takes a std::function<char()> from MainWindow, which wraps engine_.PlayAdvice(). On every Refresh with a decision it stores the returned letter in chartLetter_. That letter is the plain play table's answer. It knows nothing about deviations or surrender, and it gives no way to tell where the advice came from. I'd rather not widen the callback. The analyst already holds the GameState, so it can compute CountedPlayOf(gs_) itself and keep the whole CountedPlay in an optional. chartAdvice() then reads its action, or 0 when there is no decision. This drops the callback parameter from the constructor, so MainWindow's construction has to change too. The pane also needs countedPlay() and state() so it can label an index play with its rule text. It should check the entry index against deviations.plays before indexing, and it needs 'R' added to its letters.

counted_ has to be reset on each refresh, so a stale play never outlives the decision it belongs to. The recorder's judging should probably use the same counted play through JudgeDecision, so that history and the advisor agree. Tests should cover three cases. First, a hand where an index play overrides the table shows the deviation's action, with source Deviation. Second, a surrender spot yields 'R'. Third, chartAdvice() returns 0 after a refresh with no decision.